Field values, bookmarks and date/time conversions in the dataset layer still go through their own little-endian byte helper, while the table I/O code already uses the shared platform byte reader/writer. Two helpers for the same job can drift apart. Move the dataset code and its test dataset onto the shared helper so there is one byte codec. Stored and bookmark byte layouts must stay exactly the same.

This test dataset writes a row's id into a 4-byte bookmark with le::PutInt32. It reads it back with le::GetInt32, both in PositionOf and in CompareBookmarks. The typed fields and TDataSet::DataConvert use the same le_bytes header for their 16-, 32- and 64-bit integers and doubles. Each of these calls should become the bytes:: equivalent, which takes an explicit offset and a context label. At every site the offset is 0, and I pass "field value" as the label so errors read the same everywhere. The le_bytes include goes, platform/bytes.h comes in, and I sort the includes while I'm in them.

I could wrap the shared helper behind the old le:: names. That would keep two spellings for one thing, though, and the point is a single codec. Both helpers are little-endian, so bytes on disk and in bookmarks should not change. I still need to check that GetF64 round-trips doubles the way GetDouble did, and how the shared helper reacts to a short buffer. PositionOf and CompareBookmarks already guard for fewer than 4 bytes. Tests should pin the round-trips for smallint, word, integer, largeint, float and boolean fields, date/time conversion, and bookmark ordering and lookup.